When memory runs out while a control is being added to a controls collection, the half-made control leaks. This can happen while its caption is set, while its popup is loaded from a menu resource, while it is given an action or an ID, or when the collection's array grows. The failure does reach the caller, but the control's reference is never given back. Allocation-fault tests load command bars and ribbons from saved state and need every created element to be released. The wanted outcome is that an add which fails still propagates the exception and leaks nothing.

Today `CZMRControls::Add` creates a control and, when a menu resource was loaded, sets its caption and loads the first submenu into the control's popup command bar. It then passes the control to `AddControl`. That sets the parameter and the temporary flag, and when the control has no action yet it looks one up or creates one through the bar manager, or else falls back to `SetID`. `AddControl` then calls `InsertAt`, which either appends to `m_arrControls` or inserts at the given index, and then calls `OnControlAdded`. Every one of these steps can allocate: the caption string, the parameter string, the popup's menu load, the action lookup, and the array growth. An exception from any of them leaves the control holding the single reference it was created with, and nothing ever releases it.

Ownership works like this: the reference the caller passes in becomes the collection's once `InsertAt` stores it. So until the pointer is in `m_arrControls`, the code that holds it is the only thing that can give it back. I want each stage to release the reference on failure and rethrow, so the exception still reaches the caller unchanged. The fix is a try/catch around each stage that calls `InternalRelease` and then `throw;`.

A smart-pointer or guard object could do the same job. But the reference is handed down a chain of three functions, and `AddControl` and `InsertAt` are also public entry points that callers use directly with a reference they mean to give away. The rule "the callee owns it from entry" has to hold in each function on its own, so a local try/catch in each is the simplest form that matches this. The catch blocks never overlap. In `Add`, the try ends before the call to `AddControl`. In `AddControl`, the try ends before the call to `InsertAt`. So no path releases the reference twice.

There are edge cases to watch. `InsertAt` must release only if the array did not take the pointer. As far as I know, `Add` and `InsertAt` on the array either store the element or throw, so releasing in the catch is correct. `OnControlAdded` runs after the pointer is stored, so a failure there belongs to the collection's normal cleanup, and I leave it outside the try. The `nullptr` checks at the top stay as they are. In `Add`, `m_controlType` is set after the protected block, which does no harm. I should also check whether `SetAction` could partly attach the action before throwing. If it can, releasing the control should drop that action with it, but this still needs a look.

Other callers that build controls and hand them to `InsertAt` or `AddControl` should be read to confirm that none of them releases on failure too, or it would now be a double release. The ribbon code that inserts controls into groups probably goes through a similar path and may need the same treatment.

The tests should make each allocation fail in turn while controls of every kind are added and loaded from saved state, through both command bars and ribbons. They should check that the exception comes out and that no object is left alive. A plain successful add should still leave the control in the collection with one reference.